When a project file fails to open, the error often does not say which file it was. A file that ends early yields only "Read beyond end of file". An old or unrecognised format yields only a bare dialog text, and the command-line tools pass that text through unchanged. Every refusal and every write failure should name the file in one consistent form, so a user handling several projects can tell which one is at fault.

Today only the capacity checks inside the project reader name the file. Check builds "Project file \"X\" refused: ... above the limit of ..." by hand. The IoError for a truncated file is the plain ReadBeyondEndText. OldFormat and WrongMagic come back as results, and each caller turns them into a message itself. The CLI's ReadProjectOrFail switches on the result and throws OldFormatText or ErrorOpeningText with no path. OpenProject probably does the same, since its Message is just OldFormatText. I'll put the phrase "Project file" in one constant and have the reader's throws go through a shared FileError helper with a refused outcome, so truncation, the capacity checks and any room-limit refusal all come out as Project file "X" refused: followed by the reason. For the non-Done results I'll add one function that builds the message from the result and the path, and returns empty for Done, so callers stop keeping their own switch statements. The CLI then throws that message. Writing gets the matching "not written:" form, and the target-refused case from AtomicFileWriter should carry the name too.

While I'm in the reader, I'll switch it to read into a small scratch record that holds only the rooms the file contains, then move that into the document. Nothing touches the document until the whole file has been read. Tests should require the full prefixed message at every truncation length, with the document untouched afterwards. They should also check that OpenProject's old-format message includes the path, and keep the capacity cases, adding an all-0xFF grid case.